Today a conversion finishes silently. Nothing reports where the page went, how long the track was, or why photos were left out. When the camera clock was not on Japan time, no photo is listed and nothing hints at the cause. Users need a short summary after the page is written. It should suggest setting the camera's time zone when that is the likely problem. A bad option value should get a clear message.

This header declares the user-facing messages: load failures, unreadable inputs, and write failures. There is nothing for a successful run. The caller currently gets only a bare list of photos from FindPhotos, so it cannot say how many JPEG files were read or why some were dropped. FindPhotos is changing to return a PhotoFindings holding the listed photos plus counts for the files found, those outside the track, and those with no capture time. So I include photos/find_photos.h and declare SummaryText to take the page path, the point count, the total kilometres and those findings. The wording lives beside the other messages rather than in the driver.

The important case is when nothing is listed but some photos fell outside the track. That is when the text should suggest --camera-zone. It must not do so when the photos merely lacked capture times. Reasons should be joined only when both counts are non-zero. I also declare UnusableOptionMessage for an option value that is not understood, including its line end. Tests should pin down the count text, the joined reasons, and when the hint appears.